Blurred bitmaps and filter output come out one level brighter than they should in many pixels. A lone 255 blurred by 2 gives 64, 128, 64 where 63, 127, 63 is expected, and a translucent pixel's blurred neighbours show alpha 43 instead of 42. The reference frames for blur quality show these lower values, so our frames differ from them. Blur results should match: each pass should produce the same whole 8-bit values. The filter tests should also cover a knocked-out full bevel and glows and bevels on translucent shapes.

Today `BoxLines` works each box mean out from running prefix sums and stores it in the plane as a float. Nothing rounds it there. Between passes the plane holds fractional values, and rounding happens only once, when the result becomes bytes. A lone 255 under a box of 2 gives 63.75 for each neighbour, which rounds to 64, and 127.5 for the centre, which rounds to 128. The expected output is 63 and 127. So the reference behaviour keeps whole 8-bit values after every pass and drops the fraction rather than rounding it.

The fix is to cut each mean down to a whole level inside `BoxLines`, at the point where it is written back. Cutting only at the end would not be enough. With two or more passes, the second pass averages values that are already truncated, and the two-pass case needs 56 rather than 57 on the shoulders. So truncation has to happen per pass, in both the horizontal and the vertical lines. Both write sites in `BoxLines` need it: the fast path between the edges and the slower path near the ends.

The planes do not all use the same scale. Alpha is kept as 0..1, while colour channels run 0..255. So "a whole level" means a multiple of 1/255 in one and a multiple of 1 in the other. I'll pass a `Levels` count through `Blur` into `BoxLines`. It defaults to 255, which covers the alpha case, and channel planes pass 1. Every caller that blurs a channel plane then needs a look, to be sure it passes 1 and does not silently inherit 255. For a 0..255 plane, 255 would quantise far too finely and change nothing.

Flooring brings a hazard. The prefix sums are doubles, and subtracting them can leave a mean a hair below its true value. The clearest case is a region of all 255: it should stay exactly 255, but it could come out as 254.9999 and floor to 254. That would make opaque bitmaps slightly translucent and break the `blur-opaque-edges` case. The same risk applies to 255/3, which should give exactly 85. So I'll add a small epsilon, 1e-3 of a level, before flooring. It is far too small to lift a genuine fraction such as 0.75 over the boundary, but large enough to absorb summation error.

Other expectations move with this. The box of 2.2 goes from 70/116 to 69/115. Two passes of 3 go from 57 to 56 on the shoulders, while 28 and 85 stay as they are. The premultiplied red pixel's neighbour goes from alpha 43 to 42, since 128/3 is about 42.7. Its red still reads 255 after unpremultiplying. The box-3 and downward cases already land on whole values and stay unchanged. I'll rewrite the comment in the blur test to say that each pass keeps whole levels, cut down, and that this is why 255/4 gives 63.

The tests should pin the exact traced values for each of these cases, so that rounding can't creep back in. While I'm at it, I'll widen the drawing checks in `EveryFilterClassDrawsAsDefined`. A knocked-out full bevel should show only the highlight and shadow on both sides of each edge, with the face clear to white. An inner glow on a half-alpha square should keep the square's alpha, giving half blue over white. An outer bevel should sit once under a half-alpha square, mixing half of the highlight under half of the red. Those composite colours would also shift if blurred alpha drifted by a level, so they guard this change too.